The file dialog code carries its own private helper for measuring how many bytes a dialog template resource takes. Other parts of the project that copy or re-handle raw templates need the same measurement. The wanted outcome is one shared way to get a template's byte size that every caller uses, so the logic lives in one place rather than being duplicated.

Today CreatePanel loads an explorer-style dialog's RT_DIALOG resource and copies its bytes by size. It gets that size from a file-local TemplateSize. That helper first checks that the template parses with size 0, meaning unknown. It then binary-searches between 1 and 2^24 for the smallest size at which win32dlg::ParseTemplate still succeeds, and returns 0 when the template does not parse. I can't take the size from writing the parsed Template back out. A class or title may be a name or an ordinal, so a re-written template need not match the original length. The parse-bounded search is the honest measure.

I'm moving the function next to ParseTemplate in win32dlg and declaring it in the header, documenting the 0-on-failure result. I'm also adding a null check on data, which the local copy lacked. CreatePanel already guards p, so its behaviour stays the same. The call site becomes win32dlg::TemplateSize. A test should check three things: the exact byte count for both DLGTEMPLATE and DLGTEMPLATEEX, including ordinal classes and titles; a 0 result for malformed input; and a 0 result for null input.